The recording player and the web player open a music track with two separate copies of the same checks and error messages, and the copies have already drifted. The recording player confirms the file can actually be opened, while the web player only checks that it is a regular file. Both players should reject missing, unreadable or non-MP3 tracks by the same rules, with the same messages, so they cannot drift apart again.

Today RecordingAudio::openMusic first resets open_, playing_ and file_. It then opens an ifstream probe, but only when isRegularFile says the path is a regular file. If the probe is not open, it throws the "cannot be found" message. Next it throws the "cannot be played on the specified MCI device" message when mp3LengthUs returns 0 or less. WebAudio::openMusic repeats the length check but stops at isRegularFile. So a file that exists but cannot be opened probably reaches mp3LengthUs there, and the user gets the "cannot be played" message instead of "cannot be found". I will move the recording player's stricter sequence into one free function next to mp3LengthUs and declare it in the same header. It returns the length or throws, and both openMusic bodies assign lengthUs_ from it. A free function fits better than a shared base member because mp3LengthUs is already a free function both players call.

State on failure stays the same: open_ is false and file_ is cleared before the call, and lengthUs_ is assigned only if the call returns. Tests should check four cases for both players: a missing path and a directory both give the "cannot be found" text, a non-MP3 file gives the "cannot be played" text, and a valid MP3 opens with its frame length.